The combined test of `Preprocessor::evaluateIf` and directive-word detection carries two checks, `X != 4` and an empty expression, that do not fit what the test is meant to pin down. The goal is to slim it to its core cases and tidy the include block elsewhere.

The `EvaluateIfAndDirectiveWords` test builds a `PreprocessorDefines` from "X=3\r\nC='a'\r\nNEG=-1". It then asserts a run of `evaluateIf` results: `>=` and `<` against X, the character literal 'a' equal to 97, a bare -1, X + 1, the negation of undefined Y, and a number too large for normal integer types. Inside that run it also expects "X != 4" to be true and "" to be false. Those two read as separate concerns: one is plain inequality, the other is how an empty condition is treated. I intend to take both out so the test sticks to comparisons, literals, arithmetic, undefined names and overflow, followed by the `isPreprocessorLine` checks.

I would rather not leave the empty-string or `!=` behaviour unpinned by accident. I probably need to confirm a more focused test covers them, and if none does, give each its own small case instead of folding them back in here.

The remaining assertions stay exactly as they are. Separately, I am removing a stray blank line between `<functional>` and `<string>` in another test file's includes. That is cosmetic only.